The SOME/IP binding's socket wrappers, UdpSocket and Poller, each manage their file descriptors by hand. Each class has its own destructor and move constructor/assignment that close and hand over raw ints. This duplicates ownership logic the project already has elsewhere and invites mistakes such as double closes, leaks on partial construction, or a moved-from object still closing its descriptor. The goal is for both classes to keep their current public behaviour (move-only, close on destruction, Descriptor() returns the fd) while their descriptor ownership matches the rest of the codebase.

Right now UdpSocket holds `int fd_{-1}` and Poller holds `int epoll_{-1}` and `int wake_{-1}`. Each class declares a default constructor, destructor, move constructor and move assignment, and deletes copy. The definitions in the implementation file close the ints and reset the moved-from side to -1. Poller has two descriptors, so its move and destructor must handle both together. That hand-rolled code is exactly where a missed reset or an early return in Create() can leak or double-close.

The project already has vcu::os::UniqueFd, so I'll make the members UniqueFd and drop every special member declaration. The compiler then generates the destructor and move operations, and since UniqueFd is move-only, copy is implicitly deleted. That keeps the move-only contract with no extra code. I also need to check that UniqueFd is default-constructible, so UdpSocket and Poller stay default-constructible for Result and friends. Descriptor() becomes `fd_.get()`. Endpoint is a plain member and moves with the rest.

In the .cpp, the destructor and move definitions go away. Bind() and Create() have to wrap the raw descriptors from socket(), epoll_create1() and eventfd() in UniqueFd as soon as they exist, so that error returns partway through close them automatically. Every internal use of epoll_, wake_ and fd_ switches to .get(). Tests should pin down four things: a moved-from UdpSocket reports -1 and does not close the new owner's descriptor, destruction closes the fd, a moved Poller still wakes and waits correctly, and a failed Bind leaves no descriptor open.